Two import modules each carry a private copy of the same space-and-tab trimming helper, while the shared utilities already have a trimming routine that returns a view. The duplicates can drift apart, and a fix in one is easy to miss in the other. I want a single shared trimming routine that hands back an owned string, used everywhere these modules trim. The parcel, practice and herd imports must accept and reject exactly the same input as before.

Each module defines `trim` in its anonymous namespace. It finds the first and last character that is not a space or tab, returns an empty string when there is none, and copies the middle into a `std::string`. The parcel/practice module uses it for the farm number check in `isClientFarmNumber`, for the blank designation test, and for the practice kind field ("2" means the second variant). The herd module uses it for species, breed, sex, ident, the left date, the keeper number and `farmNumber`. The shared header already offers `util::trimmed` on `std::string_view`. That version returns a view, which is a problem wherever the input is a temporary. `farmNumber` trims the result of `value_or("")`, so a view into it would dangle. So I'm adding a small `trimmedCopy` next to it that wraps `trimmed` in a `std::string`, and replacing every `trim` call with it instead of switching call sites to the view.

I still need to check that `trimmed` strips the same characters as the old helpers, spaces and tabs. If it also strips other whitespace, some inputs would change behaviour. Tests should pin down that a blank or tab-only designation is still rejected, that a kind of " 2 " still selects the second variant, that a keeper or firm code padded with spaces still matches the farm, and that an empty number still matches nothing.